The handlers that color child controls' text duplicate almost the same logic for static controls and for edit boxes: look up the peer, check for a custom text color, then set up the device context. Any fix to the lookup or fallback must be made twice and can drift. Please fold them into one path. Labels, read-only edits and editable boxes must look exactly as they do now.

Right now routeToChild has two near-identical cases. WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT both resolve the peer through peerOf on the control handle in lParam. Both read textColor() and return false when the color is CLR_INVALID, which leaves the default handling in place. Both call SetTextColor on the HDC. They differ only in the background. The static case sets SetBkMode to TRANSPARENT and returns the COLOR_BTNFACE system brush, so the text sits on the form's face. The edit case sets SetBkColor to COLOR_WINDOW and returns the COLOR_WINDOW brush. Read-only and disabled edit controls send WM_CTLCOLORSTATIC rather than the edit message, so they already take the face path. I want to keep that.

I'll make the static case fall through into the edit case and keep one copy of the lookup and the early return. The only branch is on which message arrived. It picks between transparent mode and the window background color, and between the two brushes. A short comment should say why read-only edits count as sitting on the face. I could pull the shared part into a helper, but a fall-through with a single condition stays local and reads plainly.

Tests should check that a labelled peer with a color still gets the face brush and transparent mode. An editable box should get the window color and brush. A read-only edit should behave like a label. A peer without a custom color should still return false from both messages.